The water and electricity billing screen has no way to find a meter by who owns it. Users have to know the meter number already. They want to search for a person by name and land on the meter of the garden that person leases. When no meter exists, they want a clear reason.

Today the billing header offers reads over meters (Zaehlerliste_lesen, Gaerten_ohne_Zaehler) but nothing that starts from a person. The hub therefore cannot offer a search. I'll add two reads. Suchpersonen_lesen lists the persons a search offers: contribution key 'a', 'f' or '-', not deleted, ordered by name and first name, each with the GBez of their first leased garden. Zaehler_suchen resolves a person number to the IZNr in the meter register of the given Zaehlerart. Its failure messages name why there is no meter: not a lessee (the text is built from art.wort), no garden row, or no non-deleted meter (art.keinZaehler). Returning failures rather than an empty value lets the dialog show the reason directly.

The hub gets a menu entry and a "Such&en" button, both wired to SuchenClick. An accepted dialog re-reads the hub on the found meter. If a person leases several gardens, I take the lowest GNr. Tests should check each failure text and the exact meter found. They should also drive the dialog from the hub and check that aktuellerZaehler switches to it.